When the port search probes a line that sends every request straight back, as a two-wire adapter does, the operator is never told. The search only reports found instruments and ports that failed. The search should name each echoing port, once per port, as it goes and again in its result, so a confusing line can be understood.

Today the finder's view interface has callbacks for tries, found instruments, skipped ports, processEvents and stop requests. A probe result carries the value, a refusal code or a reason. FinderResult lists found instruments and failed ports. Nothing in ProbeResult or FinderResult records that a probe came back exactly as it was sent, so an echoing line looks like a silent or failed port. I am adding a flag on ProbeResult, an echoingPorts list on FinderResult, and a virtual lineEchoes(port) on FinderView. The virtual gets a do-nothing default, like portSkipped, so views that don't care need no change.

The dialog and CLI views override it and say the shared echoing-line text next to their other notes. The search loop still has to set the flag from the probe and call the view only the first time each port echoes. A test should pin that a port is reported once even after several echoed probes, and that it ends up in echoingPorts and not among found instruments.